The scripted HTTP server used by the transfer tests only knows a fixed set of canned misbehaviours: verbatim answers, a trickled body, or a first reply cut short followed by a partial or whole resend. Each new case means another mode inside the server, and some sequences cannot be expressed at all, such as a different answer for each successive request, or a trickled body on a connection that stays open. The tests should be able to state exactly what each request gets back, so the server stays simple and new download scenarios can be added as test data alone.

Right now `reply` branches on `m_behaviour`. `Raw` writes `m_answer` and disconnects when `m_close` is set. `CutOnce` and `CutOnceThenWhole` treat `m_answer` as a body. The first reply is the 200 answer minus three fifths of the data's size. Later replies are either a whole 200 or, for `CutOnce` with a "Range: bytes=N-" header, a 206 the server builds itself. `Trickle` sends the head, then feeds the body through a timer using a `QPointer` guard and a shared counter, and it always disconnects at the end, whatever `m_close` says. So HTTP logic sits in the server, and the tests can only pick among these modes.

I want the server to be a dumb script. It takes a list of answers, and the n-th request gets `answers[n]` verbatim, with the last one repeating for every later request. Close-after-answer stays a single flag, and a `pieceSize` above zero turns on trickling. The cut-then-resume cases become two scripted answers, a truncated 200 and then a 206 or a whole 200, written in the test data. Whether the client sent the right Range header is then checked on the recorded requests, not acted on by the server. I prefer this to adding a fifth enum value because every future case would otherwise need server code again. The constructor takes the answers, close, pieceSize and interval directly, and `setTrickle` goes away.

In `reply` I rename the counter to `m_answered` and pick the answer with `value(qMin(m_answered++, size - 1))`. With an empty list that index is -1, and `value` gives back an empty array instead of crashing. When `m_pieceSize <= 0` I write the answer and return. Otherwise I write the head up to the blank line and let a timer parented to the socket send the rest. The connection's context object is the socket, so the lambda cannot outlive it, and a raw pointer is enough. The `QPointer` include can go. A mutable by-value `sent` replaces the shared pointer. Once the body is out, the socket disconnects only if `close` was set, so a trickled answer can now leave the connection open. One thing to keep in mind is that a trickled answer without "\r\n\r\n" makes `indexOf` return -1, so the head is just three bytes. Scripts that trickle should always carry a head.

The header comment needs to describe the new contract. The transfer tests have to be rewritten around rows that hold answers, close, rounds, expected connections, the last Range and pieceSize, instead of `Behaviour` values.

The tests should pin down three things: that each successive request really gets its own scripted answer, that the last answer repeats, and that a trickled body arrives whole and takes at least the expected time. A resumed download should carry the expected Range on its last request, and the number of distinct connections should match close.